The network benchmark takes an optional card argument, but it accepts any string without checking it. A typo or an unsupported card name does not produce an error. The Linux guest's initramfs then quietly gets the virtio-net driver set, because anything that is not e1000 or e1000e falls through to virtio, and QEMU is started with whatever name was typed. Extra arguments are also ignored. The tool should reject an unknown card or too many arguments with a clear usage message that lists the supported cards, and the header comment should name them.

Today `linux_initrd` picks the driver modules with a chained ternary. "e1000" maps to the e1000 module and "e1000e" maps to the e1000e module. Every other string gets the eight virtio modules, from virtio_ring through virtio_net. In `main`, `card` is simply `argv[2]`, or "e1000" when it is absent, and it is passed on unchecked. A misspelled card such as "e100" or "virtio" reaches QEMU and the Linux guest with the virtio modules attached. That makes any failure confusing, or the run even measures a combination nobody asked for. Nothing looks at `argc > 3` either, so stray arguments are dropped silently.

I want one table to hold the knowledge of which cards exist and which modules each needs. I'll use a small `Card` struct with the QEMU device name and the module list in load order, held in a static vector. `card_named` looks up an entry, `known_card` checks whether a name is valid, and `card_list` builds the comma-separated names for the usage text. `linux_initrd` then just takes `card_named(card)->modules`. I could have added the validation in `main` and left the ternary alone. That would keep the card set written down in two places, and the fall-through default would still be there waiting for the next new card. With the table, adding a card is a single entry, and the usage message stays in step with it by construction.

The validation runs in `main` right after `card` is resolved and before the netns re-exec. A bad invocation then exits with status 2 before it re-runs itself under `unshare`. The dereference in `linux_initrd` relies on that check having happened. Any other caller of it would need the same guarantee, and I still need to confirm there isn't one. The tunnel mode appears to shift the arguments before this point, so the `argc > 3` limit probably applies to the shifted count. That needs a look to make sure `net_bench tunnel image card` is still accepted. The header comment gets the list of cards.

To test this, I run with a bogus card name and with a fourth argument, and confirm both print the usage line listing e1000, e1000e and virtio-net-pci and exit with 2. Then I check that each valid card, plus the default, still boots the Linux guest with the same modules it loaded before.